Two test files each carry an identical private helper that compresses a buffer with zlib's one-shot compress2 at a given level. The deflate-block tests and the compressed-stream tests both use it to compare our output against what zlib writes when the whole input is fed at once. The duplication should go: there should be one shared test helper for this reference, so the two suites cannot drift apart and later tests can reuse it.

Right now this file defines a static-scope OneShotZlib that sizes a buffer with compressBound, runs compress2 at the requested level, checks the return against Z_OK with EXPECT_EQ, and trims the string to the produced size. The compressed-stream test file has a byte-for-byte copy. I want a single version in the shared test utilities, next to InflateRaw and ReferenceCRC32, declared in the test header under the test namespace and taking a std::string_view. The std::string arguments at the call sites convert implicitly, so the calls only gain the test:: prefix: the SameBytes comparison for one-shot cases and the two-byte zlib header check per level.

The main choice is how the shared helper reports failure. The utility source is probably not tied to gtest macros the way these test bodies are, so instead of EXPECT_EQ it returns an empty string when compress2 does not give Z_OK. At the call sites an empty result still fails: SameBytes against a real zlib stream fails, and substr(0, 2) of an empty string is empty and won't match the header. So losing the direct expectation costs only a less specific message. The compressed-stream file needs the same switch. Its size bound compares against the helper's length, and an empty result there would make that check fail too. No new test is needed. Both suites should keep passing unchanged, which shows the shared helper produces the same bytes as the copies it replaces.